The Korvo menu test that walks each module item and waits for its operation can go flaky on a slow machine. It moves on to the next item once the simulated module's log shows the expected text and a final answer. Korvo, though, may still be reading bytes the module has already sent, so the next item talks into an answer that is still arriving. The test should wait until Korvo has actually received everything the module sent before it moves on.

Right now SeenAndAnswered looks in the module's log for the expected text after offset `from`, and then for one of the two final-answer markers, "> \n00\r" or "> \n01\t", in escaped form. The log records what the module wrote, not what Korvo has read. On a slow machine Korvo's side lags behind, and the waiting loop can pass while bytes are still in transit. The check on actionState being ACTION_IDLE does not close that gap.

I want a second condition: the count of bytes Korvo's session has received must be at least the count the module sent. I take the received side from session.RxTotal(). The sent side I derive from the log itself. Each log line starts with a time stamp the width of "2026-01-01 00:00:00.000". After that and one more character comes a direction mark, and for lines marked '>' the payload starts two characters later. I count payload characters, treating a backslash escape as one byte: "\xNN" covers four characters and any other "\c" covers two. Reading the count from the log keeps the module simulator unchanged, and the total stays consistent with what the log already records. RxTotal on TWinManager probably needs adding or checking in the session code, and the single caller has to pass korvo->Session().

Edge cases include a last line with no newline, lines too short to carry a mark, and escapes at the end of a line. The comparison is >= because Korvo may count bytes from before the log began. The test pins down that every item still reaches its operation within the 60000 ms wait, with no cross-talk between items.